Reading a large file fully through InputFile::ReadFully is slower than it needs to be. One thread does all the copying while the machine has other processors sitting idle. Large reads should finish faster. Callers must see no difference: the same bytes in the same order, the same count returned when the file is shorter than the request, and the file offset left where one read of the whole would leave it. On a machine that cannot start another thread, reading must still work.

Today ReadFully loops over Read until the count is in or the file ends, then returns how many bytes arrived. For a big read, the kernel's copy into fresh pages keeps a single processor busy the whole time. From a set size on (32 MiB, outside Windows), I want to split the request in two. The calling thread reads the first half at the descriptor's offset. A second thread reads the second half with pread at its own place. pread leaves the shared offset alone, so the two reads do not fight over it. Sharing one descriptor and positioned reads seems simpler than opening the path a second time. I keep the plain loop as a helper, ReadFrom, for small reads, for Windows, and as a fallback when std::thread throws std::system_error. I also return -1 early when the descriptor is not open.

The edge cases are in the totals. If the file ends inside the first half, the second read gets nothing useful, and the result must be just the first count. If the first half is full, the result is first plus second. Afterward I lseek the descriptor to that total, so the next Read picks up exactly where a single read would. pread can return EINTR and reads can be short, so it needs the same retry loop, done in chunks of at most 1 GiB. Either half failing gives -1.

The test should write a 40 MiB patterned file and request four amounts. The first is exactly the file. The second, 48 MiB, cuts the second half short. The third, 100 MiB, makes the first half extend past the end of the file. The fourth, 36 MiB, is less than the file. Each case should check the returned count, that the bytes match the pattern, and that one following Read returns the next pattern byte, or 0 at the end.